The lazily loaded FTP client still has the old four-argument connect and only supports putting a local file. It has to keep up with the FTP client interface, which is gaining more operations. Callers need these to work through the lazy client, and when the module is missing the failure should say why.

Today each forwarding method in LazyFtpClient does the same thing. It calls load(), returns {false, kClientUnavailable} if that fails, and otherwise calls the same method on module_->client. The FtpClient interface is changing: connect now takes a single login struct instead of server, user, password and passive, and it gains storing in-memory bytes, rename and remove. The lazy client has to override all of these. Copying the load check into seven methods would only repeat the pattern, so I'm adding one private forward helper that takes a std::function over FtpClient&. That needs <functional> in the header. Each public method becomes a one-line lambda that captures its arguments by reference, which is fine because the step runs before forward returns. disconnect returns void and stays outside this path.

Because there is now a single failure point, that is where the unavailable result also gets its text naming the missing somnar_ftp.so module. FakeFtpClient has to follow the new interface as well. Tests should check two things: each new operation passes its arguments through unchanged, and a module that fails to load gives kClientUnavailable together with that message for every step.